The pop-up has no way to read back the body text it actually laid out and paints. Tests and callers can only see the raw input, not the processed text. A read-only way to get the final body text after the pop-up is shown is wanted, so it can be checked against what is drawn.

Right now CalcRect turns textIn into a local text and stores it in text_, and paintEvent draws text_ into the body rectangle when it is non-empty and layout_.BodyRect is not empty. The name text_ is generic. Its declaration is not next to header_, so I still need to check where it lives and whether anything else reads or writes it. Exposing that directly would tie a public getter to a member with unclear ownership.

I will add a dedicated body_ member beside header_. CalcRect assigns it, paintEvent draws it, and a const accessor returns it. This keeps header and body clearly paired, and the getter reflects exactly what gets painted. Any remaining uses of text_ tied to the body need updating too. Before OnShow the value is probably empty.

A test should show a pop-up with body text and check that the accessor equals the text CalcRect stored. It should also check that an empty body gives an empty result.